The folder helpers now live in the settings library instead of the platform layer, so the desktop-association tests no longer build: they still pull the old folders header. These tests also drift from the project's formatter output. Long expected-value literals and a nine-entry initializer list are laid out by hand, so a format check flags them and later edits produce noisy reviews. I want the tests to build against the new header location and to match what the formatter produces, with every expectation unchanged. Their job is to guard how we write mimeapps.list and desktop files.

Today the test file starts by including "platform/folders.h". The folder helpers have moved into the settings library. The header the tests need is now "libs/settings/folders.h". The shell pieces stay where they were: desktop_associations, mimeapps_list and program_runner are still under platform/shell. So only that first include changes its path. Nothing in the test bodies refers to the old location, so I expect no other source edits are needed for it to compile.

The rest of the work is layout. The test sources are being brought in line with the formatter across the tree. Here that touches three spots. The first is the nineRows case in DesktopDefaults, where the mime/ticked pairs are packed several to a line. The formatter wants the row string, the tick pattern and each pair on a line of its own once the braced list does not fit. The second is the EXPECT_EQ calls that compare mimeApps() output against long QByteArray literals. The literal currently hangs off the opening parenthesis, deeply indented. It should break after the first argument so the concatenated lines sit at a normal indent. The third is the globs2 check in TheDesktopToolsAgree, which runs past the column limit and gets wrapped inside EXPECT_TRUE.

I will let the formatter produce this rather than hand-tune it. Hand layout is what caused the drift. Matching the tool means a format check over the tests stays quiet, and future edits to these expectations produce minimal diffs. I am not restructuring the tests while I am here, for example by pulling the expected mimeapps content into helper constants. That would mix a semantic change into what should be a pure move-and-format step.

The edge case I care about is the adjacent string literals. Each expected file is built from several literals concatenated by the compiler. Reflowing them has to keep each one intact and in order, so the byte sequence the test compares is identical. That includes the "# kept as written" comment, the blank line between sections, and the missing trailing semicolon on text/plain=editor.desktop. A formatter only moves whitespace between tokens, so this holds. I will still read the result against the old expectations rather than trust it blindly. The same applies to the nineRows case: the tick pattern "x.x..x.x." must stay aligned with the eight mime pairs in their order, and the pairs must keep their true/false values.

Other places probably still reference the old folders header, and likely the old platform paths for form_timer, text_codec and file_list_box. Any test or source still using them will break the same way, so that needs a sweep of the includes. The build's include directories and library linkage for the test target also need a look. The tests now depend on the settings library, and the target has to see that header and link what it provides.

No new test is called for, because behaviour is not meant to change. The existing cases are the check, and they should pass untouched. DesktopDefaults should treat shared types as ours when any row is ticked. The Mirror tests should write the ticked rows as defaults, remove only our entries when everything is unticked, and agree with the real desktop tools when those are installed. If any of them fails after this, a literal was altered during the reflow or the header move pulled in a different folders implementation, and I would chase that before going further.